The stream plumbing (device format, capture and playback streams, delivery thread) sits under the PortAudio backend, but none of it is PortAudio-specific. Move it into its own shared stream area and namespace so other audio backends can reuse it. PortAudio keeps working as before.

Today this header pulls DeviceFormat from platform/portaudio/DeviceFormat.h, and PortAudioLibrary::DefaultInput and DefaultOutput take a bare DeviceFormat that resolves inside tavrin::platform::portaudio. The format, CaptureStream, PlaybackStream and DeliveryThread only describe buffers and timing. PortAudio is just one backend that feeds them, so their home and namespace tie reusable code to one backend. I move them under platform/stream with a platform::stream namespace. Here that means the new include path and a stream:: qualifier on both DefaultInput/DefaultOutput parameters. The qualified name is relative, so it should resolve from within the portaudio namespace. Signatures and default latency arguments stay the same.

I could add a using-declaration in the portaudio namespace so callers compile untouched. That would leave the old coupling visible, though, so I qualify at each use instead. The rest has to follow: the library's implementation and SampleFormatOf, the cue-sound playSync, the wave in/out sources including their callbacks and DeliveryThread construction, and the stream tests' includes and using-declarations. The tests should still exercise CaptureStream and PlaybackStream unchanged under the new namespace.